The loopback test server can answer a request fully, close without a word, or stay silent. It has no way to begin a response and then go quiet. Without that, the HTTP client and the online catalog cannot be tested against a server that stalls mid-reply, either after a 2xx or 500 status line or partway into a body with a promised Content-Length. The server needs to be able to start a reply and then stall, so those time-out paths get tested.

Today a Reply has three kinds: Send, Close and Hold. For a reply with bytes, the connection handler writes them in a loop of ::send calls and then calls ::shutdown(c, SHUT_WR). A client therefore always sees the end of the stream once the bytes are out. A server that sends "HTTP/1.1 200 OK\r\n" and then hangs cannot be expressed. I'll add a Stall kind with a static Stall(std::string start) helper that carries the partial bytes. It reuses the same send loop. Then, instead of shutting down the write side, it sleeps in Tick steps until Expired(end) and returns. That keeps every wait bounded by the server's lifetime, the same way Hold already is.

Reusing the send loop is simpler than a separate code path. If a send fails, the loop breaks and the handler still falls through to the stall wait, which is harmless. A body cut short by a plain Send with an over-long Content-Length is a different case that already works, because shutdown ends the stream early. Tests should check that the curl client reports no answer for a stall after 200, a stall after 500, a stall in the body, and a body cut short. They should also check that the online catalog gives "Server is not responding!" when the server stalls after its status line.